A call through IDispatch gets checked differently depending on which path it takes. The small fixed dispatch interfaces, the control base and the vtable invoker each decide argument counts, named arguments, by-reference unwrapping and type conversion on their own. As a result, a property put, a property get or a method call can succeed on one path and fail on another, or report a different error and argErr. I want one argument rule for every invocation path, so that a container sees the same acceptance, conversion and error codes no matter how it reaches a member.

In this header, accessOf counts cArgs and cNamedArgs itself. It treats a get as valid with zero arguments. It treats a put as valid with exactly one argument that is unnamed or named DISPID_PROPERTYPUT, and otherwise returns Invalid. putValue follows a VT_BYREF|VT_VARIANT one level, calls VariantChangeType and maps any failure other than DISP_E_OVERFLOW to DISP_E_TYPEMISMATCH with argErr set to 0. The vtable invoker does its own walk over DISPPARAMS, and the control base's putProperty has its own special case for empty and null dispatch values. Each copy drifts a little from the others.

My plan is to route both functions through the shared InvokeArgs::prepare with a CallShape. accessOf now returns Put for any put or putref flag and leaves the checking to putValue, so a malformed put gets a precise error from the shared rule instead of a blanket Invalid. For a get, accessOf asks prepare with CallShape::Get and no specs whether the parameters are acceptable. putValue prepares a single ParamSpec of the wanted vt, not by-reference, and copies value(0) into out. I could keep the local checks and only tighten them, but that would leave three rules to keep in step.

The callers of accessOf still need a look, because a bad put now reaches putValue instead of being rejected up front, and the HRESULT it returns should be passed through unchanged. Tests should cover several cases. A get with arguments must not be accepted as a get. A put with zero or two arguments must fail, and so must a put with a wrong named dispid. A by-ref variant must be followed. The overflow versus type-mismatch result and argErr must match what the vtable path reports for the same call.